The catalogue offsets for the stock store's texts sit in a namespace called `stock_text`. Their header and its own comment call them the stock store's texts, and they cover things like connection errors, shortage messages and window labels. The namespace name does not match what it holds, and it reads as if it were about stock lists in general. I want it named after the store, consistently everywhere it is used. This matters as more command-line code starts using these texts. No offset and no user-visible text should change.

The header declares `marlo::stock_text`. Its comment describes the contents as "Catalogue offsets of the stock store's texts", which are followed by the store's URL or what the database said. The offsets are plain `inline constexpr int` values such as `kBadValue = 1267` and `kMaterialName = 1268`. Several places read them:
- The stock window uses them for its title, labels, the "unlimited" marker, the delete question, bad-value errors, CSV filters and the "nothing changed" suffix.
- The command-line listing uses them for the column headings and for `quantityText`.
- `StockCommand::loadTexts` uses one for the menu entry.
- `errorOffset` and `shortageMessage` in the store messages map each `StoreError::Kind` and `Shortage::Kind` to one.

The problem is only the name. Everything in this namespace belongs to the stock store: its errors, its shortages, and the window and commands that edit it. The header file is already named after the store. Calling the namespace `stock_text` suggests texts about stock lists as such, which is misleading. New command-line code, such as the material run that opens a store and reads a material's stock, includes the same header. The mismatch would otherwise spread there too. Renaming to `store_text` makes the namespace match the header and its comment.

I am doing a straight rename rather than adding a namespace alias from the old name. An alias would leave two spellings for the same offsets, and new code could pick either. Every caller lives in this project, so there is no outside user to keep compatible with. The values themselves stay exactly as they are. Translations are looked up by offset, so the catalogues need no change and every shown string stays the same.

In this window, `loadTexts` pulls the namespace in with a using-directive and then names offsets unqualified, such as `kStockWindowTitle` and `kStoreLabel`. After the rename that directive must point at `store_text`, or those names stop resolving. In `importCsv`, the refusal text is found by adding `int(refusal.fault)` to `kStockRowFaults`. That arithmetic is untouched, so it only needs the new qualifier. The namespace's closing comment in the header should carry the new name as well, so it does not mislead.

This one file is only part of the work. Every qualified use has to move at once, or the build breaks:
- the window
- the command-line listing and import code
- the stock command
- the store-message mapping
- the new command-line material code

I still need to grep the whole tree, including tests, for any remaining `stock_text`. The build will catch most misses, but a search is quicker and also finds comments.

Compiling cleanly is the main proof, because nothing should behave differently. Tests should confirm the following:
- `storeErrorMessage` still yields the same catalogue text for each error kind, with `Failed` and `None` falling back to the generic failure text.
- `shortageMessage` still fills in length, needed and available for rods.
- The material listing still prints the same heading row and the "unlimited" word for a missing quantity.
- A CSV import with refused rows still reports one fault line per refusal, followed by the "nothing changed" text.